The WinRT callback objects in the Windows capture code each write their own IUnknown plumbing. That means QueryInterface with the IUnknown / own IID / IAgileObject check, an atomic reference count, and a self-deleting Release. The completion notifier that signals a Win32 event and the generic event handler template carry nearly identical copies of this code. That duplication invites drift: a fix to refcounting or interface answering in one place can be missed in the other. The agile COM object behaviour should exist once and be shared by every such callback, with no change in how they behave.

Right now Fertigmelder derives directly from winrt::IAccessCompletedHandler and implements everything by hand. QueryInterface answers IUnknown, iid_access_completed_handler and iid_agile and returns E_NOINTERFACE otherwise. There is a std::atomic<ULONG> count starting at 1, and Release deletes the object at zero. The Handler template in the other capture file does the same thing, with the IID stored in a member. The only real differences are which IID is accepted and what the destructor releases.

I'll introduce a shared base, AgilesObjekt<Schnittstelle>, in its own header under the aufnahme directory. It takes the IID in its constructor and owns QueryInterface, AddRef, Release and the counter. It has to expose a virtual destructor so that its `delete this` reaches the derived destructor. That is why both private destructors become `override`: ~Fertigmelder still closes the event handle, and ~Handler stays defaulted. I'm choosing a template base over a macro or free helper functions because the interface type is needed for the static_cast in QueryInterface and as the base class itself. Parameterising by interface keeps the vtable layout unchanged.

There are a few things to preserve. The count must start at 1, since callers probably adopt the fresh object without an extra AddRef. A null out-pointer must still give E_POINTER. An unknown IID must clear the pointer and return E_NOINTERFACE without touching the thread's error info, and the comment saying so belongs in the base now. The <atomic> includes become unnecessary in both files. Other objects in the capture code probably repeat the same pattern and still need a look. A test should check QueryInterface for IUnknown, the specific IID, IAgileObject and a foreign IID. It should also confirm that the final Release runs the derived destructor, for example that Fertigmelder's event handle gets closed.